The agent writes each print job's user, document, pages and cost to the database, but it drops the job's print details: copies, colour and mono pages, sides, paper, client and colour source. Reports made from the database need these details. Existing databases must pick up the new columns when they upgrade, and the jobs they already hold must stay.

This header sets the schema version at 2. The upgrade steps in schema.cpp take a database from version to version, and a database of a later version is left alone. Adding the details means a new version, 3, with a step that adds the columns to pelko_jobs. Creating a new table and copying rows across, as the version-2 step does, would also work, but adding nullable columns is cheaper. Rows from entries without details just hold NULL. Each column goes in its own ALTER, because SQL Server and PostgreSQL disagree on how to add several at once. IF NOT EXISTS lets a step cut off partway through the columns go on again. SQL Server has no IF NOT EXISTS there, so the comment at the top of this header has to say so.

The columns sides, paper and color_from need a width. I'm adding kDetailChars of 64 for them. The client column reuses kNameChars. The log parser can cut these values with the same constants. The insert, update and select statements in the sink must carry the new columns. Fresh databases must get the columns when the tables are created. The fake SQL database in the tests has to refuse the new column until it exists. Tests should check an upgrade from 2 to 3, rows that have details, and rows that have none.